The preferences page is tested end to end: the program starts, the user picks dark with the keyboard and mouse, and the next start must come up dark. Nothing in that run checks that the page's controls carry accessible names. Unnamed controls leave screen-reader users unable to tell them apart. The test should fail whenever a control on the page has no name, and the failure should make plain which controls are missing one.

The test opens the preferences page through the driver, reads the window geometry, checks that the symbols clear the next row, and checks that the page starts out light. It never looks at the accessibility tree, so a control with no name would pass without notice. I want the check right after the page opens and before any typing, when every control is on screen. I ask the driver for an accessibleTree, which returns an optional, so an ASSERT stops the test if no tree comes back.

The walk that collects unnamed controls belongs in a helper in a shared PageChecks header, called as pageControlsWithoutName, because other page tests can probably use it too. I join its result with newlines and compare it to an empty string instead of checking a count. That way a failure prints the names of the offending controls, and streaming the tree's text alongside shows what the page looked like when it failed.